The contact elastic coefficient (Cp) on the materials page cannot be overridden. If a user types their own Cp, the next edit to a modulus or Poisson's ratio silently replaces it. Cp should behave like the other override factors: a typed value is marked with "*" and kept, emptying the box brings back the worked value, and a typed Cp does not carry over to another design. Rating at design load should also use the elastic data the load step actually read, and show them in the window, so the powers match the pair's table.

Today `CalcCp` works the coefficient from the two moduli and Poisson's ratios and writes it straight into txtCP with `setText`. `elasticData_Change` calls it whenever a modulus or ratio changes, and clears the box when the typed number is zero. Nothing looks at what the user typed, so a hand-entered Cp lasts only until the next material edit. txtCP is also not in `MarkedBoxes` and has no text handler in `connectHandlers`, so it never gets the override mark that Km, Cf, SAC and the rest get.

First I'll make txtCP a marked box: add it to `MarkedBoxes` and to the list of boxes that call `factorBox_Change`. That brings in the usual mark on leaving. Every worked write of Cp then has to respect the mark, so I'll route both `CalcCp` and the zero case in `elasticData_Change` through one `writeCp`. If the box carries the mark, it returns and leaves the text alone. Otherwise it writes under a `FlagScope` on `state_.StopTheEvents`. The quiet write matters because txtCP now fires `factorBox_Change`. Without it, a computed value would record the box's tag as the last change and could later be taken for typing. Putting the guard in one place seems better than checking the mark in each caller.

Emptying the box needs its own path. In `factorBox_LostFocus`, if txtCP was typed in since it got focus and its trimmed text is empty, I'll call `CalcCp` and return, so the worked value comes back. `markedOnLeaving` must also refuse to mark a blank Cp, so an empty box never becomes a lone "*". A typed Cp also belongs only to the design it was typed for, and it is never saved. So in `lblRecordKey_Change`, when the key does not come from a material choice (`choosingMaterial_`), events are not stopped, and txtCP carries the mark, I'll clear it quietly and work it again. I still need to check that every design read or new design really passes through that path.

`RateAtDesignLoad` has a related gap. The load step may have changed a modulus or ratio since the last commit, but `commitTexts` reads the boxes, so the powers would be rated with a Cp that no longer matches the pair's table. I'll fetch the pair before `commitTexts` rather than after. A new `takeElasticData` will write each member's `E()` and `Mu()` into txtYoungs and txtPoissons, quietly, and then call `CalcCp` once if anything changed. A typed Cp still wins there, because `writeCp` keeps a marked value.

Deciding whether a box "reads otherwise" goes in a pure helper, `elasticBoxText`, next to `elasticCoefficient`. If the shown text already reads as the value, it returns nullopt, so an unchanged box is left as the user sees it. A modulus that is finite and at least 1 but below 1e15 is rounded to the whole psi and formatted with "###,###,###", as the materials page groups it. That way a metric-derived value does not leave a fraction of a psi behind, and the box reads back as the same number next time. A ratio is written with `numberText`. A shown text that is not a number, such as "0,31", is replaced with what the pair holds.

The tests should pin down several things. The helper needs a table covering equal, marked-equal, different, empty, fractional-modulus and unreadable cases. The override-mark table needs a txtCP row; because it is a single box, the per-member `cmdPoG` click is skipped when the index is negative. A window test should check that a typed "2400" becomes "2400*", survives a modulus edit, and, once emptied, turns back into the rounded value of sqrt(1 / (pi ((1 - nu0^2)/E0 + (1 - nu1^2)/E1))).